The editor's item list can fall out of step with the items it shows. It only learns of changes that go through its own add, remove and rearrange calls. Anything else that changes the shared array is caught later, and only when the item count no longer matches. A changed name or picture with the count unchanged is not caught at all. The list also rebuilds each row's 32-pixel icon every time it is drawn. The list should follow every change to the editor's items as it happens, including changes it did not make itself. Each icon should be decoded once and redrawn only when that item's picture changes.

Today ItemListModel holds an AppListArrayPtr and keeps its own row count in m_rows. Changes reach the view in two ways. One is the model's own calls: append, removeAt, and the beginRearrange/endRearrange pair. The other is sync(), which resets the whole model when m_rows differs from the array's size. ItemListBox calls sync() before a context menu, a key press and a drop, and paintEvent queues one whenever outOfStep() is true. This is a safety net for edits that bypass the model, and it only notices edits that change the count. An edit that replaces an item's name or icon in place never reaches the view until something else resets it. Every fix-up is a full reset, so the selection and scroll position go each time.

The cleaner arrangement is for the items to live in a real item model, AppListModel, which announces its own inserts, removals, resets and data changes. ItemListModel then just relays those signals as the matching begin/end calls on its own table. rowCount and itemAt read the size straight from that model, so m_rows, sync and outOfStep can go, along with the three sync() calls and the paint-time check in ItemListBox. I considered keeping the array and adding more mutation helpers to the list model, but any code that touches the array directly would still slip past. Owning the notifications where the data lives closes that gap.

setItems now takes an AppListModel pointer, which may be null for no items. It disconnects the previous model's connections, stored in m_itemChanges, before wiring up the new one, all inside one reset. The list does not own the model, so I also watch its destroyed signal. There I null m_items before beginResetModel, so nothing reads the dying object during the reset, and I drop the connections and the cached icons. Data changes are re-emitted across all columns, since the number, icon, name and marker columns all come from one item.

For the icons I keep a map from item pointer to a KeptIcon entry. Each entry records the cache keys of Icon and IconMask, the device pixel ratio and the built QIcon. listIconOf returns the cached icon when all three still match and otherwise rebuilds it. A null icon is cached too, so an item without a picture is not retried on every paint. Replacing a picture gives it a new cache key, so the entry rebuilds on its own. Entries are also dropped when rows are about to be removed, on reset and on dataChanged. That keeps the map from growing, and it stops a freed item's address from matching a later item's entry. The map is mutable because data() is const.

The keyPressed signal loses its bool* handled argument, and the editor connects AppListBox_KeyDown to it directly. The list's own key handling now always runs after the signal. The signal's comment needs updating to match. The editor's side also changes: NewLauncherWin owns an AppListModel, and SetLauncherItemArr takes the array by value and loads it into that model. LauncherItemArr now returns the model, and the test helpers read its items() and build plain arrays.

A test should pin two things. First, the rows still match the array after drops, removals and drags. Second, a row's icon is decoded once and served from the cache on later reads, and it shows the new picture once the item's picture is replaced. Checking the centre pixel of the decoration before and after a picture change covers the second point.